Several steel-design test files each build a "hand-checkable" member the same way: partial factors of 1, a given length, simple supports, buckling factors of 1. Each also has its own near-identical helper for applying constant end forces. The copies already differ slightly: some set the load combination and input mode, some also set Mz, some clear shear. The hollow-section tests should share one definition of that baseline member and of the end-force loading with the other suites. That way a change to what "hand-checkable" means happens in one place, and the suites cannot quietly drift apart.

In the hollow-section tests, `Member` opens a new project and sets S355. It then inlines five member settings: `GammaM0` and `GammaM1` set to 1, `MemberLength` set to the given length, `SupportCase` set to 0, and both buckling factors set to 1. Between them it sets `Eta` to 1.2, and after them `RhsOrientation` and the profile choice. Next to it is a file-local `EndForces(m, n, my)`. It selects load combination 5 and input mode 0, writes `EndForceN`, and puts `my` into `EndMy[1]` and `EndMy[2]`. The tube, angle and flat-bar suites carry almost the same block and their own variants of the end-force helper.

The member baseline is the assumption every hand calculation in these files rests on. Resistances with no partial factor, pinned ends and a buckling length equal to the member length are what make numbers like 2659.0 or an alpha of 1.976 checkable by hand. Copying that assumption into each suite invites divergence. The end-force helpers have already diverged: the tube version also writes `EndMz`, and the angle version clears shear and leaves the combination alone. The plan is a shared test header, `common/hand_member.h`. It provides `testing::MakeHandMember(model, length)` for the baseline. For loading, it provides `BasicEndForces`, which sets the combination and input mode plus N, My and an optional Mz. It also offers `EndForcesWithoutShear`, `OneAxialLoad` and a plain `EndForces` for the suites that need those shapes. I keep the loading variants as separate names instead of one helper with flags. Each suite's semantics then stay exactly as the hand checks assume, and a reader can tell which loading a test uses from its name.

In this file I replace the five inline lines with the `MakeHandMember` call, placed before `Eta`, `RhsOrientation` and `Choose`, so those settings are applied after it. I also replace the local helper with `using testing::BasicEndForces;`. That keeps the call sites short and leaves each test body reading as before. The flat-bar suite keeps its own wrapper because it adds `EndVz`. It only delegates the N and My part.

One difference needs care. The tube variant takes an `mz` argument that probably defaults to 0, and this file's old helper never touched `EndMz`. The biaxial-exponent test writes `EndMz` only after calling the helper, and on the tension case it clears `EndMz` explicitly. Zeroing Mz inside the helper therefore changes nothing for this test. Order matters elsewhere as well. Tests that set `BucklingFactorY/Z` to 0.001 do so after `Member` returns, so the baseline of 1 is overwritten as intended. `Eta` stays at 1.2 because it is set after the helper.

I should confirm that `MakeHandMember` sets exactly the same five fields and nothing more. If it also touched, say, `LtbLengthFactor` or self weight, the angle suite's explicit settings would still win because they come after it. The hollow tests, though, would silently pick up new defaults. I also need to check that the header lives where the `common/` include path resolves for every test target that uses it.

No new expectations are needed. The existing hand-computed values are the pin: section and buckling text lines, `AlphaBiax`/`BetaBiax`, class results and the tension-case formula strings should all come out unchanged. If any expectation moves, the shared helper does not reproduce the old setup, and that is the thing to fix, not the expected value.